The upload road classes behind the upload dialog still carry the old QTor and QVX prefixes in their class names and header names: the road base class, the HTTP and FTP roads, the FTP settings and client, the HTTP post helper, the digest pool and the upload questions struct. This makes the layer inconsistent and awkward to read next to the surrounding code. The wanted outcome is that these classes and headers drop the prefixes, with uploads over HTTP and FTP working exactly as they do today.

Today QTorUpload::upload builds a road through makeRoad and wires the road's signals to itself through member pointers on the base class QTorUploadRoad. It wires status, entryChanged, digestComputed, found, progress, sent and failed, then shows the dialog and calls start. makeRoad returns a QTorHttpRoad when the FTP road is not chosen. Otherwise it builds a QTorFtpSettings from the config, overrides its port with m_ftpPort, and returns a QTorFtpRoad with a plain-login callback and the shared certificate-trust lambda. Underneath, the FTP road drives a QTorFtp client, and the HTTP road drives a QTorHttpPost and a QVXDigestPool.

The need is naming, not behaviour. The road layer mixes prefixes that add nothing and make it harder to read. I am going to rename the road-level types to UploadRoad, HttpRoad, FtpRoad, FtpSettings, FtpClient, HttpPost, DigestPool and UploadQuestions. Their headers get matching names, so the includes here become ftproad.h and httproad.h, and the QTorUpload header pulls in uploadroad.h and uploadquestions.h. I am keeping the scope narrow on purpose. QTorUpload, QTorHttp (the signaller), QTorUploadFile, QTorHttpReply, QVXUploadEntry, QVXUploadList, QVXUploadDialog and the qtorcurl namespace keep their names. Renaming those would reach well beyond the road layer into the dialog and signaller code.

I prefer a straight rename over adding typedefs or aliases under the old names. Aliases would leave two spellings alive and defeat the point. The cost is that every user has to change in the same step. Because the signals are connected through pointer-to-member syntax such as &UploadRoad::found, any stale reference fails at compile time rather than silently at run time. That is the property I want from a refactor like this. The base-class type also has to change in lockstep across the header, both for makeRoad's return type and for m_road, and in the setQuestions signature and the m_questions member.

Several other things must move along with the rename. The header files themselves are renamed, so the build's source and header lists probably need updating, and moc has to see the renamed Q_OBJECT classes. The forward declarations in the HTTP road header change to HttpPost and DigestPool. Every caller of setQuestions elsewhere probably needs a look too. Translation contexts come from the class name, so strings passed through tr() in the roads, such as "Logged in..." and "Uploading: %1", will likely fall under a new context. Any existing translations may need migrating.

Since the logic is untouched, the tests should pin down that nothing observable moved. Existing upload tests should still build against the new names and pass unchanged. That covers the HTTP check and post sequence, the FTP login, listing and per-file status changes, and the trust and timeout wiring in makeRoad. A quick grep for the old prefixed names of the renamed road-layer types afterwards confirms none linger.